After assigning LANA 0 to an adapter by name from the command line, the tool queries all bindings a second time just to print the list. The printout should come from the same refresh that confirmed the assignment, not from a separate query.

Today `setAdapter` calls `assignLana0ByName` with only the name, runner and report files. That function builds its own `lstLANA` and `lstCard` locally, fills them through `BindingInventory`, and then discards them. On `Assigned`, `setAdapter` calls `listAdapters()`, which probably runs the whole inventory again through a fresh runner. That doubles the external command work. It also means the rows printed may not be the rows that confirmed the change, because the bindings could move in between.

The fix is for the caller to own the two lists and pass them by reference into `assignLana0ByName`. On success, `setAdapter` prints them with `printRows` and returns `kStatusDone`. I am not adding a caching layer, because the data already exists at the call site. Every other caller of `assignLana0ByName` needs a look, since its signature changes. On `NotTaken` and the other outcomes the lists may be only partly filled, so nothing prints for them and those paths keep their current messages. A test should pin down two things: after `Assigned`, the runner sees no inventory queries beyond those that `assignLana0ByName` makes, and stdout matches the lists that call filled.